The date/time helper source does not follow the project's formatting conventions. The trailing comments on the first/last-second constants are aligned with two spaces instead of one. One line in civilFromDays runs past the column limit. There is a stray double blank line between two functions. These should be brought in line with the rest of the codebase, likely as part of a repository-wide reformat, with no change in behaviour.

This is purely a layout cleanup. The constants kFirstSecond and kLastSecond carry trailing comments giving their calendar meaning, 0001-01-01 and 9999-12-31. Those comments are separated by extra spaces that the formatter normalises, so kFirstSecond ends up with a single space before its comment and kLastSecond keeps its comment aligned with it. In civilFromDays, the yearOfEra computation is one long expression that exceeds the line width, so it gets wrapped after the assignment with a continuation indent. Between unixTimeToDate and dateTimeTextWithTime there are two blank lines where one is the norm. The channel table in another file is getting the same treatment, with its trailing index comments being aligned. That suggests a formatter pass over several files, not a hand edit of this one.

I am not touching the arithmetic. The wrapped expression must keep exactly the same operands and order, and the constant values must stay untouched, because they bound the supported date range. Nothing else needs to change. The existing date conversion tests should pass unchanged, and it is worth rerunning them to confirm the civil-from-days results and the first/last-second limits are unaffected.